Two unrelated concepts in the code share names. "Direction" means both forward/inverse lookup and floor/ceil/round, and "Kind" means both the per-function element-type trait and the number category inside the extended-precision float. Give each its own name so the headers read clearly and can coexist.

The binding code keys everything on a `Direction` enum (Forward, Inverse) and a `Kind<D, F>` trait that supplies the query and result element types and the `Out` type. Meanwhile the float arithmetic declares its own `Direction` (Floor, Ceil, Round) for `whole` and `to_integer`, and F80 checks `kind_ != Kind::Finite`. The piecewise inverse lookup picks a rounding `Direction` inside code that is itself parameterised on the lookup `Direction`. The shared names are confusing to read, and probably collide whenever these headers meet in one scope.

I rename the trait to `Elements`, since it describes element types, and the rounding enum to `ToInteger`, since it only chooses how a value becomes an integer. I keep the lookup `Direction` and F80's `Kind`, because those names are used most widely. Every use has to change: `evaluate`, `call_bound`, `table_call`, `whole`, `floor`/`ceil`/`round`, and the Nearest/Bfill mapping. Behaviour stays identical, so the existing tests must still pass and compile cleanly. Other spellings of the old names may remain and still need a search.